The C++ sources do not follow one consistent layout. Some files put short `if` and `for` bodies on the same line as the condition. Others break long calls early, or open function bodies with the brace on its own line. Running the project's formatter over the tree produces a wide spread of unrelated edits, and that noise hides real changes in review. The wanted outcome is that every source file, the dashing code included, matches the formatter's output exactly. This must not change behaviour, so a later format check can run cleanly.

The dashing code handles all of its early exits and small loops in one line each. `DashPhase` breaks out of its scan with the condition and the `break` on the same line. `start_phase` sums the pattern in a one-line `for` loop. `join_across_start` has compact early returns, and so do `dash_piece_count_bound` and `dash_piece`. The main loop in `dash_piece` does the same with its `continue`, with `phase.advance()` and with the throw of `StrokeInputPrecisionError("dash_nonpositive_step")`. The one exception is the progress check. There, the throw that picks between "dash_coordinate_progress" and "dash_segment_progress" is wrapped onto a second line, as if the column limit were narrower than the one the rest of the file assumes.

The formatter settings this project now wants do not allow short `if` statements or loops on a single line. They do allow a wide column limit: the progress throw fits on one line at its indent, and by a rough count the limit is probably around 120. Other sources drift in the same directions. The flattening code has one-line guards and a one-line `distance` body. The cascade timing benchmark puts function braces on their own line and uses a single space before `// namespace`. The arrangement extraction code splits a `std::stable_sort` call that would fit on one line and has a `for` header too long for the limit. So the fix is the same mechanical reformat applied everywhere, not a local tidy of one file.

I will not hand-edit these spots one at a time. I will run the formatter over every C++ source and accept its output unchanged, because that is the only way to make a later check come out clean. Fixing the style by eye would leave files that the tool rewrites on its next run, and a clean run is the whole point of the task. For the same reason I will not mix in any renaming or logic cleanup while I am in these files, even where the code invites it. Examples are the double negations such as `!(sum > 0.0)`, and `join_across_start` comparing with `!(a == b)`.

The edge case I have to watch is semantic drift. A brace-less `if` whose body moves to the next line is still one statement, so the control flow in `dash_piece` is unchanged. That covers the `continue`, the call to `phase.advance()` and the nonpositive-step throw. It also covers the final `emit` when `dash.points.size() >= 2`. The same holds for `end_flat_piece` in the flattening code and for the `reopen` lambda. Joining the progress throw onto one line keeps the same ternary and the same two message strings. Comments, including the notes on rounding in `start_phase` and on phase bounds in `dash_piece_count_bound`, keep their text. Even so, I should read the changed regions afterwards rather than trust the tool blindly.

Nothing else in the code needs to change. The formatter settings themselves must be the ones that produce this layout. If a format check is wired into the build or CI, it should run after this reformat so that it starts from a clean tree. That setup still needs a look.

For testing, behaviour is the thing to pin down, not layout. The existing stroke and dash tests should pass with identical results. The zigzag timing program in particular should still print no "empty outline" warning for its dashed and viewport variants. A run of the formatter in check mode over the sources should report no differences. That is the lasting guard against the style drifting again.